When the error corrector repairs an element, its tags keep their old source text. Saving then writes markup that no longer matches the corrected tree. Repaired elements should have their tags produced again from the element, and stale tag errors should be cleared, so written pages reflect the fixes.

ElementAccess today can tell whether an element has an attribute or will generate its end tag. It can also reformat written tags the way formatting does, but only where they read back as the same element, and tags the page left out stay left out. A corrector needs more than that. After it changes an element, both tags, or just the end tag, must come from the element itself on the next write. The corrector also has to know whether a JSP block or directive was read in script syntax, because a scriptlet whose code starts with "@" must store its code again. So I'm adding hasScriptSyntax, regenerateTags and regenerateEndTag to the access struct. I'm not poking _endGenerated from the corrector directly.

Each mutation goes through _beginOwnEdit and calls _endOwnEdit only if that returned true. Nested calls then fold into one announced edit. regenerateTags delegates to _regenerateTags, which presumably leaves an element with both tags omitted as omitted. regenerateEndTag marks the source as touched before setting _endGenerated. If the source is not marked, the old text is probably still what gets written. NodeAccess also needs clearErrorState so the repair can drop the tag error bits. Tests should check that the written output follows the tree, that an edit is announced once, and that an element with omitted tags stays omitted.